The soak test only plays short, random games. Crowded sessions lose Tobo within seconds, and the ordinary random players rarely survive long enough to reach the bonus lock, bonus completion, bonus chance or score blink. The rule checks therefore pass on the easy paths and are almost never run through the deeper parts of a game. I want some sessions to play long, careful games. I also want a full-length soak run to show that every important timer actually ticked, and to fail when one never did. A green soak should mean the whole game was exercised.

Each session's shape comes from `seed % 50`, and every shape now builds a `sim::RandomPlayer` with the reckless, wandering or idle style. `RememberedDraws` bends nothing in uniform sessions. In crowded sessions it bends every draw with `n >= 2`, returning 0 three times in four so that enemies pour in. That crowded rule also hits draws that have nothing to do with entries, such as picking a lock. Whichever way the draws fall, no player here tries to stay alive, so long games with bonus sequences almost never happen.

I'll add a sixth shape on residue 44, played by a purpose-built player in climber.h that watches the handheld and picks its moves. Adding another `PlayStyle` would be simpler, but a style only tunes random timing and can't react to the screen. The smallest route is to subclass `RandomPlayer`. Its destructor and `next` become virtual. It gains two protected helpers: `press_for`, which queues a press and its release, and `idle`, which reports an empty plan. The subclass can then queue its own presses and still fall back on `start_game` and `pending_press`. The session holds the player through a `std::unique_ptr` and builds it in `player_for(shape, seed, hh_)`. This depends on `hh_` being declared before `player_`, which it is, so the handheld already exists when the climber gets its reference.

A careful player still dies quickly if enemies arrive at every chance, so traffic becomes a three-way choice: Uniform, Crowded or Sparse. Only draws with `n` of 5 or more count as entry draws. Smaller draws, which probably include the lock choice, stay uniform in every mode. Crowded keeps its old behaviour for entry draws. Sparse returns 0 only when `draw(60)` comes up 0, and otherwise returns `1 + draw(n - 1)`, which can never be 0. That gives roughly one entry per sixty chances, assuming 0 means an entry, as the crowded comment implies. Each value still goes into `taken`, so `--draws` replays are unaffected. Narrowing the crowded rule from `n >= 2` to `n >= 5` does change which sessions come out of existing crowded seeds. That is acceptable because the soak only promises that a given seed reproduces itself.

To prove coverage, the session counts each timer in `run_one` right after `hh_.on_timer(id)`, in a `std::array<long, kTimerCount>` indexed by the timer id. It copies the counts into `SoakResult::ticks`. The test adds them up across sessions.

Once a run reaches at least 10000 games with no failures, it expects each of these timers to have ticked at least once: Key_Move, Bonus_Lock, Bonus_Complete, Bonus_Chance, Score_Blink, Miss, Game_Over and Tobo_Jump. Any timer that didn't is reported by `timer_name`. Shorter runs skip the check, because a quick local soak may hit too few climber seeds, and a run with failures is already red. The existing same-seed test should keep holding with the polymorphic player, since the climber is seeded and reads only deterministic state. I still need to confirm that climber.h never draws from a shared source.

Longer games mean many more events, and the enemy-cell rules run after every one. In the rule checks I'll compute the 64 cells' image ids once, in a static table, instead of calling `enemy_image` per cell on every check. The checks then read `enemy_grid` directly, and the messages stay the same.